In the product demo, the Class, ProductLine and Style fields are still entered as plain text in the insert and change dialogs. They should be list fields offering their fixed values, each list starting with an empty "no value" entry. The product Name should also be editable in a larger text window opened from its field. A comment in the demo's field customisation says this waits until the list and text field procedures exist. They now exist, so the demo should use them. A test should confirm that the product dialogs really offer these lists and the name window.

Today CustomizeProductFields only attaches CheckProductUnique to ProductNumber and Name and sets up the Color picker. A comment there says Class, ProductLine and Style will become list fields over "\r\nH\r\nM\r\nL", "\r\nR\r\nM\r\nT\r\nS" and "\r\nU\r\nM\r\nW", and that Name will use TextInput's window, once those procedures join the library. With ListValueInput and TextInput now available, I can fill in that comment. For each of the three list fields found in InsertFields I set the field type to ftSLList, give it the list values and set ListValueInput as its input procedure. For Name I keep the uniqueness check and add TextInput with modeUser, so the button opens the window and does not fill the value automatically.

My test expects the update set to carry the same procedures, and UpdateGroupFields to have Style as ftSLList. So I need to check how the update and group sets get their fields from the insert set. I think they are copied from the customised insert fields, but I have to confirm that before trusting the assertions. I could set the update sets by hand instead, but copying keeps a single place that describes the product fields, which I prefer.

The test belongs in the product procedures tests as a separate anonymous-namespace block. It starts the form and takes the master digest. For both InsertFields and UpdateFields it checks that each list field exists, has type ftSLList and has ListValueInput as ProcInput, and that Name has TextInput with modeUser. Then it builds a TCustomChange over the insert fields. For each list field it reads the combo box from the creator's ListEditor and compares the items with the expected list, empty string first. The leading "\r\n" must come out as an empty first item, not be dropped. The current index should be 0, so a new record starts with no value.

For Name, the test sets the value to "Болт", queues a modal answer, clicks the field's input button and waits for the text window. In that window it checks that the Memo plain-text edit shows the current value, replaces it with "Болт М8" and clicks OKBtn. It returns mrOk only if the form's result really is OK. After the click, both the mask editor's text and the field value must equal "Болт М8", so the round trip from window to editor to field is covered. Non-Latin text also shows that the value is not mangled on the way.

I need the includes for ControlCreator, CustomChange, FieldProcedures and MaskEdit, plus QPlainTextEdit and QToolButton. I also need to check that ListEditor, InputButtons and MaskEditor accept an index from FieldSet().IndexOf, and that the demo source includes FieldProcedures for ListValueInput and TextInput.